With dynamic refresh on, the shell tree misses folders that another program creates deep inside a drive. A new day folder made in a folder the user has already expanded can stay invisible for good, because the drive watch does not reach that far. The tree should follow the disk for every folder it has filled, however deep that folder lies, so a folder made elsewhere shows up after the usual refresh delay. This holds for folders filled before watching starts and for those filled later, and it should still work after the tree is rebuilt.

Today StartDriveWatch collects the drives, returns early if they match watchedDrives_, and otherwise drops every watch. It then adds one watch per drive root with the subtree flag set. The filter is directory-name changes, plus file-name changes when hystoIncludeNonFolders is on. The recursive drive watch only reaches a limited number of folders below the root, so changes in a deeper folder that the tree shows probably never raise a notification. Nothing then schedules the refresh job.

My fix is to also watch each filled node on its own, without the subtree flag. Just before its closing expand, FillNode calls WatchNode on the parent it just filled. That function does nothing unless hystoDynamicRefresh is set, a watcher exists and the node has Data. It resolves the node's path with PathOfIdList and adds a watch when the path is not empty, so virtual nodes without a file-system path are skipped. The filter expression moves into a WatchFilter helper so the drive watches and the node watches use the same one. RemoveAllWatches clears the node watches along with the drive watches. For that reason StartDriveWatch walks the whole model after re-adding the drives and watches every node that is already Filled. RebuildTree clears watchedDrives_ before restarting the watch, so the early return cannot leave the fresh nodes unwatched. The header needs the three new declarations. I still need to check whether the watcher handles a duplicate AddWatch for the same path gracefully, since a node can be filled more than once.

The test expands a subfolder, runs a real mkdir from outside the process to make a sibling, and waits for the pending job to become the refresh job. It then runs the timer work and expects the new folder as the second child.